The test helper that picks the transition partner of a reference base keeps its own hand-written mapping instead of the project's shared transition rule. The two could drift apart, so tests could pass while checking the wrong substitution. The helper should give the same partner the program itself uses.

Right now `altraBase` reads the reference character at position `p - 1`, since positions are 1-based, and switches on it. Lowercase 'a' gives 'G', 'g' gives 'A', 'c' gives 'T', and everything else falls to 'C'. That covers 't' by default, but an uppercase reference letter would also come out as 'C', which is wrong. It is also a second copy of a rule the conversion code already holds. I'll include the conversion table header and return `partnerTransizione(maiuscola(...))`. Upper-casing first makes the helper work whatever case the reference text uses. I still need to check what `partnerTransizione` returns for a character outside ACGT, such as an ambiguity code. The old default silently gave 'C' there.

Alongside this, the report code is folding its duplicated grid-cell helpers into shared `cellaGriglia` and `aperturaGriglia`. The single-comparison page now builds its legend through `tabellaLegenda` with indent 20. The existing grid-page test should fix the legend layout: the red cell's `<P>` line has the same indentation as the white cell's, and its text is indented 20 spaces against 21. The white cell's text goes through `htmlTesto`. Any test that uses `altraBase` to plant a mutation should keep behaving the same for the lowercase reference.